The solver driver runs synchronously from start to finish. Nothing can suspend mid-solve, for example while a confirmation or message box waits for the user, or while a formula is animated. The driver's entry points should become suspendable like the stages and methods they call, without changing what a solve does or in what order.

Today standUp runs two whole-cube formulas. The first puts "W" on U and the second puts "G" on R, each chosen by centreSlotOf on the current cube. runMethod dispatches methods 1 to 3 and returns false for any other number. solveCube calls beginSolve, builds a SolveRun, stands the cube up, runs the method and returns run.ending(). The method functions, the stage helpers, run.exec, run.fail and the services' messages and completion are becoming Task-returning. Once they are, a plain void caller would drop the suspension, so the driver has to become coroutines as well. Blocking inside the driver would defeat the point.

standUp becomes Task<>, runMethod Task<bool> and solveCube Task<Ending>. I keep beginSolve synchronous because it only resets flags. The sequencing must stay exactly the same, so the second centreSlotOf lookup still reads the cube after the first formula has finished. An unknown method still yields false, and the ending stays Running. The header declarations change to match. Tests drive the coroutines with runNow. They should pin down the stand-up formulas for each holding, Running for method 0, and the reset of the move count and undo stack.